When a lot of data is already waiting on a connection's socket, the dispatcher pulls it in through many small receives, not one receive per ringful. This happens after a short first arrival has moved the receive ring's positions, and when a delivery has only partly emptied the ring. In those cases the stream takes about twice as many receives as it should, which wastes calls and slows bulk input. Waiting bytes should be taken a whole receive ring at a time, in plain and telnet mode alike, with input delivered exactly as before.

Today `TWsConnection::Read` always calls `ReceiveIntoRing(size > 0)` before it delivers anything. `ReceiveIntoRing` reads into `ContiguousFree()`, and it treats the free space as split when `WritePos() >= ReadPos()` and `ReadPos() > 0`. An earlier short arrival leaves the positions in the middle of the ring. So once that ring has been drained, the next burst still lands in a free area cut at the ring's end, and filling the ring takes two receives. A second waste comes from the ring being topped up every time a delivery has taken only part of it. That chops the socket's stream into ever smaller pieces even though the ring already holds everything the request can deliver.

I'll fix both causes where they arise. First, an empty ring is cleared before receiving, so the whole capacity is contiguous and one receive can fill it. Second, `Read` skips the receive when the ring already holds the whole request, and the next status takes care of receiving. I could instead always receive and rely on a larger read, but that still splits at the ring's end and keeps the piecemeal top-ups, so it fixes neither cause.

Skipping the receive is only correct when receiving first could not change what is delivered. For plain mode, holding at least `size` bytes is enough. Telnet is harder: commands (255), a CR while binary mode is off, or a subnegotiation being dropped make the filter consume more than it delivers. In those cases more bytes may be needed. So the telnet state needs a check, `PassesUnchanged`, that looks at only the first n held bytes, including across the ring's end. It must not promise bytes the filter would change or hold, and it must not refuse plain text. That gets its own parameterised tests. I'll pull the `THeldBytes` construction into a `Held()` helper so the check and `DeliverTelnet` see the same view. Because receiving can now be deferred to the next status, the dispatcher probably keeps track of the connection, so the destructor should tell it via `ConnectionGone`. I still need to check how the dispatcher holds that reference.

In the dispatcher test I want to count receives that actually bring bytes. A socket filter that reads the descriptor directly does this. It maps errno through `WinsockErrorFromErrno` so the empty-socket case still looks like a normal would-block, and it reports `HoldsInput` as false. The test sends 1000 bytes first and pumps for 30 ms so that a receive finds the socket empty, so the ring positions are moved. Then it attaches the counter and sends 32768 bytes, which fit the loopback window and all wait in the socket. The stream cycles over 23 letters, so it contains no 255 and no CR and telnet passes it unchanged. After the filter is detached, the received data must equal the stream, and the count must equal the ringful count, rounded up.

I'll run three cases. Plain and telnet at 4096 cover both delivery paths. Plain at 3000 does not divide 32768, so deliveries wrap around the input ring and the last receive is partial. The count must still hold there.